When parsing a number too large or too small for a double, the choice between refusing it and returning zero depends on the power of ten of its first non-zero digit. That power should come only from counting leading zeros and the decimal point's known position, not from any '.' character.

In the out-of-range branch of parse, I take the mantissa text and walk lead forward past leading characters to find the first significant digit. Then I compare lead with point (intDigits) to get the decimal magnitude, adding exponent. The loop currently skips any '0' or any '.' it meets. The magnitude formula, though, assumes that exactly one skipped position is the decimal point, and that it sits at point. Matching on the character instead of the position ties the loop to what the text happens to contain rather than to intDigits. So I will skip '0' or the index equal to point. When the mantissa has no point, point equals its length, so that rule is never met during the scan.

I will add short comments saying that point marks the "." or the end, and that the first non-zero digit's power decides the outcome. A test should cover mantissas like "0.01" with large and small exponents, since there lead passes the point and the magnitude becomes point − lead + exponent. It should also cover "10.5" with a huge exponent, which must be refused. An all-zero mantissa, where lead reaches the end, still needs a look to check how it is handled.